The folder box keeps its back/forward history of visited folders as two public fields on the structure builder, a list and an index. Any code can edit them directly, and four separate navigation routines each repeat the same bounds checks and the pruning of folders that have since vanished. The history should become one self-contained piece that owns both the list and the position. It should offer its contents and position read-only, plus a clear operation, so it can be tested alone. Navigation, pruning and button state must behave exactly as they do today.

Today `makeStruktur2` appends `Grundmappe` to `mappeSL` and points `mappeIndex` at the end whenever `insertMSL` is set. `mappeFirst`, `mappeTilbage`, `mappeFrem` and `mappeLast` each handle the same cases on their own. An empty list sets the index to -1. Hitting an end clamps the index. A stepped-on entry that fails `findes` (which wraps `erMappe`) gets removed. After all that, each routine calls `makeStruktur2(..., false, true)`. `kanGaaTilbage` and `kanGaaFrem` read the same two fields. Both fields are public, so the tests read them and even call `mappeSL.clear()` directly. The history is really a small state machine mixed into a class that mostly lists directories.

I want to move that state machine into its own history object. It would hold the list and the index, take a folder-exists predicate at construction, and have each move return an optional folder to show. The builder then keeps one member, built with a lambda that calls `erMappe`. It forwards the four moves to a private `vis` helper, which calls `makeStruktur2(*mappe, false, true)` only when a folder comes back. The two "can go" queries forward too, and `makeStruktur2` records through the object instead of touching the list. I could instead just make the fields private and add getters, but the duplicated pruning would stay in the builder and still be testable only by going through real directory listings. Passing the predicate in keeps the history free of file-system knowledge.

The edge cases have to survive exactly, because the tests pin them:
- An empty history leaves the index at -1, and that includes after clearing and then going back.
- `mappeFirst` with the index below 1 only resets it to 0 and lists nothing.
- Going back past a vanished entry removes it. Because the later entries shift down, the folder already shown is listed again, and the next press moves on.
- Going forward mirrors that.
- `mappeLast` prunes trailing vanished entries only while the index is before the end, then clamps.
- A reload of the same folder still records a duplicate entry.
- A failed listing of a missing folder adds nothing, so the size stays at 2.
- Choosing a drive from the menu records nothing.

Other code must follow the rename. The filbox tests here compare `historik().liste()` where they used `mappeSL`: the root after opening, the list after choosing a path tab, and the last entry after recent, special or favourite folders. The Kaede tests also use `historik().index()` and `historik().ryd()`. The header needs the new include. Any other reader of `mappeSL` or `mappeIndex` probably sits in the dialog's button enabling and still needs a look.

The tests should pin down what a user sees, not the internals. They should check the exact list and index after forward, back, first and last. They should check that pruning happens only as navigation meets a vanished folder, and that the index is -1 once the history is cleared and navigated. They should also confirm that the first/previous/next/last buttons still enable and disable from the same answers.